The test helper that stands in for the window still records calls in the old form-view shape: separate progress-maximum, progress-position and status setters, and a single yes/no question. Runs are now owned by a controller that drives a worker thread and talks to a front end. That front end hands over whole progress lines, typed questions, run events, the running state and a request to close the window. Tests need a recording front end that understands this interface and is safe to call from the run's threads. Without it, tests cannot observe runs driven the new way.

Today RecordingView derives from FormView and overrides showMessage, setProgressMax, setProgressPosition, setStatusText and askYesNo. Each call is pushed onto `calls` and then handed to `onCall`. Everything runs on one thread, so nothing guards the vector or the answer queue. The console and Qt windows are moving from FormView to FrontEnd, with RunController owning run state. The test double has to follow, or the tests no longer compile against the run code.

FrontEnd reports progress through showProgress with a ProgressLine that carries barMaximum, barPosition and text together. I still want the existing helpers (progressMaxima, progressPositions, statusTexts) and existing assertions to keep working. So I keep the old Kinds and have showProgress compare against the last line shown. It records ProgressMax, ProgressPosition or Status only for the fields that actually changed. The first line is compared against a default ProgressLine, so an initial zero maximum or empty text is not recorded. That is probably fine, because the old setters were called with real values. ask now takes a dtg::Question as well as the text. I keep the text in `text` and store the question in an optional field, so duplicate-question tests can tell which question was asked. runEvent records a Call carrying the RunEvent, and runningChanged records Running with value 1 or 0. closeWindow just counts calls in closeWindowCalls.

The run now calls in from a worker thread, so I add a mutable mutex. record copies the call into `calls` under the lock and then invokes onCall outside it, passing the local copy rather than calls.back(). That way a callback that itself triggers a view call, such as pressing Stop mid-run, cannot deadlock, and it cannot read a vector another thread is growing. ask records first, then takes the lock to pop an answer. A test can therefore queue an answer from onCall just before the answer is read. The header comment should say so. showProgress swaps the shown line under the lock. The other accessors, like statusTexts, read `calls` without locking, so tests should read them only after the run has ended, and the comment should say that too. The new events(kind) accessor does lock.

Some tests drive a piece of a run, such as the backup or the sorting, without a controller. They need a RunEvents sink, so I add EventsTo, which forwards onRunEvent into the view's runEvent. That keeps event assertions uniform. I include mutex, RunEvents.h and FrontEnd.h in place of FormView.h.

The tests should pin down a few behaviours. Repeated identical progress lines produce no duplicate records. Changing only the text yields a single Status call. Questions carry their kind. With no queued answer, ask returns no. events filters by kind in order. Answers queued from onCall are honoured.